The program can only work out the log file name for itself. Other code that knows some program file's path, and wants to write to or read that program's log, has to copy the naming rule by hand: the file name with its extension replaced by ".log", where a dot in a folder name does not count as an extension. The rule should be available for any program path, with the program's own log still named the same way as before.

Right now DefaultLogPath takes ProgramPath() and does all the work inline. It splits the path into folder and name with SplitPath, and it replaces only the file name's extension, so a '.' in a folder name is left alone. Because of that, the rule is tied to the running program. I plan to move that body into a new LogPathFor(const std::string& program) and declare it in the header next to DefaultLogPath. DefaultLogPath then becomes a one-line call on ProgramPath(). That keeps a single copy of the rule, instead of a second function that could drift from it. The header still says the default log may fall back to the user's state folder. I need to check whether that fallback lives in the moved body, and so now also applies to LogPathFor, or whether it belongs only to the default path.

While I'm in the header, the LogArg constructors get a clang-format reflow to match the other files. That is layout only, with no change in behaviour. A test should check these things:
- LogPathFor on a path whose folder contains a dot changes only the file's extension.
- A name with no extension still gets ".log".
- DefaultLogPath() still equals LogPathFor(ProgramPath()).